The race-action tests do not follow the formatting the rest of the code base is being brought to. Anonymous namespaces open their brace on the same line. Template headers sit on their own line. Long calls are wrapped well short of the column limit, or wrapped in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise in this file, and reviews mix style churn with real changes. I want the file to match the formatter's output exactly, with no change in what any test checks or how it behaves.

The file holds the tests for the race menu actions: adding a race, fetching races from the server, removing one, and checking the action texts. Its behaviour is fine. The problem is only layout. The anonymous namespace opens with its brace on the same line, and `whenShown` puts `template<typename T>` on a line of its own. Several calls wrap earlier than they need to: the `addRace` definition, the `QTest::qWaitFor` call in `waitIdle`, and the `QCOMPARE` call on `actionTexts` in `actionsFollowTheRaces`. Other sources in the same sweep are getting the same treatment. Anonymous and named namespaces get their brace on a new line, `&&` moves to the end of a line, and constructor initializer lists are packed. So the aim is that a formatter run leaves this file untouched.

I will not adjust whitespace by hand to some guess of "nicer". I will take whatever the formatter emits and accept it, even where it looks worse. The clearest case is the `QCOMPARE` in `raceToRemoveIsChosenFromList`. There the macro name ends up alone on its line and the arguments move to a new indent. It looks awkward, but fighting it with a local suppression comment would bring back the drift this work is meant to remove. The list in `actionsFollowTheRaces` goes the other way: it now fits after `actionTexts(all.mid(3)),`, and the string literals align under the brace.

The edge cases are about meaning, not looks. Every token has to stay the same: the 20000 timeout in `waitIdle`, the expected count `2 + 1 + 3`, and the German action texts "Regatta hinzufügen...", "Regatten vom Server holen" and "Regatta entfernen...". The race names "Erste", "Vudav Avazavava Zerevudeva 2011" and "Dorur Izadidiva Dazidevire 2010" must also stay in order. I need to check that the formatter does not reorder includes in a way that changes what compiles, though the include block here looks stable. String literals with umlauts must keep their encoding.

Nothing else in this file needs to change. The companion sources in the sweep get the same mechanical pass. For those, any literal splits I might tidy up by hand, for example when an expected value is pulled into a named constant, must not change the values under test.

No new test is needed, because the point is that behaviour does not change. The check is that the whole suite still builds and every case in this file still passes as before. That covers the menu layout with its separator at index 2, the remove action being disabled with only seeded races, and the chosen race's rows being gone while the current race keeps id 1. A formatter dry run over the file should also report no differences.